The form designer gives no way to run the form being edited. To see how controls behave and which events fire, a user has to save the file and run it through the separate velmora-form tool. The designer needs a preview command, on the View menu and the toolbar, bound to F5. It should run the form as it would be saved, without touching or dirtying the open document. It should list the events it receives in the same form that velmora-form's events command prints them, so the two are easy to compare.

Today the DesignerWindow only edits. It holds the FormCanvas with the record of the form, and it has undo and redo stacks and the clipboard commands. Nothing in it runs the form. The only way to see events is the external tool, which reads a saved store file and replays moves and clicks given on its command line. So a user can't check behaviour while designing, and there is no in-process view of the events that the designer can compare against the tool.

I want a preview window that builds a live form from a copy of the canvas record, using the same QtHost. It keeps the events it sees as text lines and exposes its container so tests can drive it. The window holds it in a unique_ptr. Each call to preview() resets the old one and creates a fresh one from canvas_->record(), so a preview always shows the form as it now is. The other option is to keep one preview and refresh it, but that would mean syncing state between edits, and a new instance is simpler. Changes still pending on the property page are deliberately not included, because the preview shows the form as it would be saved. The title uses FormTitle, or the file name when the title is empty.

For lifetime, the destructor resets preview_ first. That way the preview's controls end before the page and the form record go, matching the order the destructor comment wants for the rest. closeEvent closes the preview only once settlePage and mayDiscard have agreed. If the user cancels the close, the preview stays open. A preview action goes on the View menu behind a separator, with F5, and also on the toolbar after its own separator.

For the test, I drive the preview's container with synthetic mouse moves, a press and release over Logo, and a move off onto the empty form. I also set the cursor position, since tracking probably reads it. I then run the velmora-form tool's events command on the saved store with the same moves and click, writing to a file. I strip the leading time field from each line and compare. The tool should print six lines, the last being "Logo.Click 1". No events are processed between the synthetic inputs and the tool gets no --wait, so the tracking timer's MouseExit shouldn't appear on either side. Finally the designer must not be dirty afterwards.

A remaining edge case: previewing twice replaces the window. Whatever previewWindow() returned before then dangles, so callers should fetch it again after each call.